Head counts of heirs are stored as money amounts scaled by the currency's fixed-point factor. Code that only wants "how many persons" has to multiply or divide by the scale, and fractional counts stay possible. Counts should be plain whole persons. The division entry point should also stop taking rows that held amounts before the division.

In this benchmark, the heads helper builds a count by scaling n by Currency::kScale into a Currency. The Division fixture also calls DivideEstate with an empty set of prior rows. Elsewhere the explanation code divides raw() by kScale to get persons. It even carries a branch for non-whole counts, which a person count never needs. The money-typed count is the source of that noise. So each heir count in EstateCase becomes a whole-person count with persons(), isOne() and positive(), and money() is kept only where persons are added into a Currency total. The Source::Earlier path for pre-existing row amounts goes away, and with it the rows argument to DivideEstate.

Here that means heads returns HeadCount(n), and the fixture calls DivideEstate(estateCase, &explanation). The test helper header changes the same way, and so does the form code that shows counts. A test should check that the thirty-heir case still divides and explains identically. It should also check that negative, zero-wife and oversized counts are still rejected against kMaxCount.